When a writer of the registry file is killed partway through a write, its temporary file stays behind in the folder. Over time these leftovers pile up. Stale temporary files from writers that no longer run should be cleaned up, so the folder does not accumulate clutter.

Right now every change goes into a temporary file in the same folder, which is flushed to disk and then renamed over the registry file. A crash therefore leaves either the old file or the new one. But a writer killed between creating the temporary file and renaming it leaves that temporary file behind, and nothing ever removes it. The header comment does not even say what the temporary file is called, which makes it hard to find the leftovers reliably.

I want to name each temporary file "registry.txt.tmp." followed by the writer's process id. On the first read of the registry file, I can then list files with that prefix and delete any whose process id is no longer running. I should not just delete every file with the prefix, because another live process may be in the middle of its own write. Several edge cases need care: a file whose suffix does not parse as a process id, a process id that has been reused by another process, and a file that vanishes while it is being deleted. The header comment has to describe this naming and the cleanup. A test should create a temporary file for a process id that is dead and one for a process id that is alive, then check that only the dead one is gone after the first read.